With `--format bbcode`, a `--face` or `--size` value that contains `[` or `]` cannot be written as-is: the bracket would end the `[font=…]` or `[size=…]` tag early or start a new one. The window drops such brackets quietly, but a script passing the value should get a clear error instead of changed output. The help text should also say that bbcode face and size cannot hold brackets. It should explain what `--merge` now does at characters that could start markup.

Right now parseCommandLine checks `--size` only for span, where it must be 1 to 7 or a CSS length. For bbcode it accepts any face or size text. The writer now leaves brackets out of the bbcode face and size, so `[b]Ari]al[` comes out as `bArial`. That is the right outcome in the window, but a script calling the program would get a different font name from the one it asked for, with no sign of the change. I would rather refuse the value on the command line than quietly rewrite it. A script can fix its input, but it cannot easily notice output that is subtly wrong.

The check belongs right after the span size check and runs only when the format is bbcode. Font, span and the other formats keep accepting these values. I loop over pairs of each option and its value, so that face and size share one test and one message. The message uses the option's first name for both the leading label and the `--name`, with the value in quotes. The check looks for either bracket anywhere in the value, so an empty value still passes. A failure returns exitBadCommandLine, the same as the other command-line errors.

The help text needs two updates. The `--merge` entry should mention that a run ends after a character that could start markup in the format, since the writer now does this. The bbcode line should say that face and size cannot hold `[` or `]`. Tests should pin down several cases. A face with `[` under bbcode should fail with the bad-command-line exit and the exact message naming face. A size with `]` should fail the same way, naming size. The same face under the font format should still be accepted. Any test that compares the usage text probably needs a look too.